Each engine's whole-path test file keeps its own copy of the same fixtures: the cue source whose sentence runs over a line break plus a tagged dialogue, and the helper that builds the expected saved file from four translated lines. The DeepL and LibreTranslate tests also each keep their own load-run-save routine. These copies drift apart and make every new engine test longer than it needs to be. The tests should share one definition, with the same expected bytes as today.

This test file defines CueSource and cueFile itself. CueSource holds a cue with an italic sentence broken across two lines, then a dialogue cue with "- Tom & <b>Jerry</b>" and "- {\an8}Who?". cueFile writes a BOM and the two cues, with texts[0..1] under the first timing and texts[2..3] under the second. The DeepL and LibreTranslate tests carry the same pair word for word, along with their own Translated struct and translateFile body. That body loads with readSubtitleFile using legacyCodePageFor(QLocale::system()), runs a TranslationRun, and saves through writeSubtitleFile. Both of those files are moving to a shared wholepathrun.h header that supplies a TranslatedFile type, so I'll include that header here and delete the local copies.

I'm keeping expectedFor and addCueRows, because they are specific to this file. I still need to check that the shared header declares CueSource and cueFile with the same names and the same byte content, CRLF endings and BOM included. Otherwise the expected saved bytes would change without anyone noticing. No new test is needed for this. The current whole-cue cases should keep passing unchanged, and that shows the shared fixtures match the old ones.